When a box is added to the touched-area tracker, every uncleared tile it covers is passed to the clear callback one at a time. A wide box that crosses many fresh tiles in a row therefore causes many small clear calls, each with its own overhead. Runs of adjacent uncleared tiles in the same tile row should be cleared together in one rectangle. Every touched pixel must still be cleared exactly once.

Right now `add` walks each tile row the box covers. When `memchr` finds a `kUnknown` byte in the row slice, it loops over all columns and calls `clearTile` once for each uncleared tile. Each rectangle is at most one `kTile` wide, with right and bottom clamped to `width_` and `height_`. After that the slice is `memset` to `kTouched`. The cost is one callback per tile, and a caller probably pays a fixed price per clear call. A long horizontal box on a fresh canvas splits into the most pieces.

I'll keep the row-by-row structure and the `memchr` early-out. Inside a row, I'll skip bytes that are already cleared. When I reach an uncleared one, I'll advance to the end of that run and emit a single rectangle: left at the run's first tile, right at the tile after the run, clamped to `width_`. Top and bottom stay exactly as they are now. I won't merge across rows, because tiles are only contiguous in memory within one row, and row runs of different lengths wouldn't form a rectangle anyway. Mixed runs with touched tiles in between must come out as separate rectangles, and a run that reaches the last column must still clamp to the canvas edge. I'll rename the callback to `clearTiles` and update the comment to match.

The test's check that each rectangle is at most `kTile` wide no longer holds. I'll replace it with checks that the rectangle has a positive width, is tile-aligned at left and top, still at most `kTile` tall, and inside the canvas. The existing count that every pixel is cleared exactly once should stay, so that merged runs are proven not to overlap or leave gaps.